Once the single-instance listener is up, the program looks at its socket file every second to see whether it was removed or replaced. This wakes an otherwise idle program once a second for as long as it runs, which costs power and shows up as constant background activity. A removed or replaced socket should still be made anew promptly, but the program should stay asleep while nothing in the socket's folder changes. Where quiet watching is not possible, it should keep the present once-a-second checking.

Today `claim()` calls `listen()` and then starts `socketCheck_` at `kSocketCheckMs`, 1000 ms. That timer runs `checkSocketFile()` for the rest of the program's life. When `listen()` throws, the error is printed once through `listenProblem_`, and the same timer is relied on to try again. Every program that holds the claim therefore wakes each second, even when nothing has happened.

I would rather let the kernel report changes. A `QFileSystemWatcher` member on `folder_`, with `directoryChanged` connected to `checkSocketFile()`, notices a removed or replaced socket file without polling. A small `watchFolder()` adds the folder only when no directory is watched yet, because the watcher drops a directory that is removed. If `addPath` fails, for example because the folder is gone or no watches are left, it starts the timer. Otherwise it stops the timer. I call it from `claim()` in place of the timer start, and again after `listen()` succeeds in `checkSocketFile()`, so a folder that was made anew gets watched again. When `listen()` fails, I start the timer so the retry still happens shortly, and the message is still printed only once. The constant is renamed `kSocketRetryMs`, because polling is now only the fallback. The header needs the watcher include, the member and the declaration.

One edge case needs a look. Our own `listen()` changes the folder, so `directoryChanged` fires for it too. `checkSocketFile()` probably tells a healthy socket apart and returns early, but I have to confirm that this cannot loop. A test should pin down several things: deleting or replacing the socket file brings the listener back with no timer running; the timer is stopped while the watch holds; and a failed watch or a failed listen falls back to retrying every second.